The monitor program talks to the chip through the port-I/O library without first checking that the chip is a W83627EHF. A board with a different chip, such as a W83627DHG, could be programmed wrongly. Before any register write, the monitor should confirm the chip's identity, and if it is another chip it should refuse and report what it found.

Right now RunMonitorProgram builds a CLibraryPortIo and wraps it directly in a CPortGuard. The guard bounds access with the machine's PerfCounter, but nothing between the program and the library looks at what chip is answering. The first write can go to a foreign part. I want the identity check at the I/O layer, not inside the monitor logic, so it covers every path to the chip. I will add a CChipIdentityGuard around the library and hand that to CPortGuard. Then the ordering reads the way the new comment says: through the library, only to an identified W83627EHF, bounded on hangs. The guard gets a reporting callback that prints "vornpilot: " plus the message to stderr. That keeps it free of the notifier stack and lets a refusal reach the user directly.

The simulator needs to be able to pretend to be another chip, and it needs to count register writes, so a test can prove a refusal happens before any write at all. The test answers with vendor 0x5CA3 and chip 0xC1. It expects the "is not a W83627EHF" message naming both bytes and a write count of 0. Going back to chip 0x88, the run must succeed and the chip must actually get programmed.